When the program gets a terminating signal, such as a kill or Ctrl+C, it can end while a procedure is under way and leave the radio keyed. The wanted outcome is a prompt exit with no questions asked. What is in progress with the radio should stop, and a radio that may be transmitting should be put back to receive. The program should then end with the conventional status of 128 plus the signal number.

Today the main window has two ways out. The close event asks the user first, and exitSequence closes without asking once what is in progress has ended. Neither suits a terminating signal, which should get no question and no open-ended wait. The risk that matters is a radio left transmitting. The link can now tell me this through mayBeTransmitting(), which stays true after the port closes, and it can put the radio back with stopTransmitting(). So I am adding terminate(int signal) as a coroutine and a terminated(int exitStatus) signal. Whoever installs the signal handler, probably in main, connects terminated to exiting the application with that status.

Inside terminate, the m_terminating flag makes a second signal a no-op. I cancel the link's waits and press Cancel on the open form, because its Cancel puts the radio back to receive. I wait up to 15 seconds for the form's ended signal. If the radio may still be keyed, I reopen the port if needed and send one more quiet stopTransmitting(). Then I close the port and set m_closeApproved, so the final close does not ask again. A test should check the exit status of 128 plus the signal, that a keyed radio gets "32", and that a second signal does nothing.